Reading a sample table costs too much CPU per output sample. Every sample, the reader steps through each table position the phase has passed, one by one. Each step tests for the end of the table and fetches through the table's checked accessor. At read rates of several values per sample this adds up. It keeps going even after a non-looping sample has ended in silence and the reader has nothing left to produce. I want the common case to be much cheaper, with output, reader index and interpolation window identical bit for bit to today, including negative zeros.

Today `ReadTable` interpolates, adds `ReadIncrement` to `ReadPhase`, and may call `SkipPassedPositions`. Then, while the phase is at least 1, it increments `ReadIndex`, calls `EndOfTable` at the end, shifts the window and fetches `Table[ReadIndex]`. It applies the "real sound" fade on the last 15 values. The per-position work and the per-value tests in the table accessor are the cost.

Inside the table's plain forward storage, the window after a move is just the four stored values ending at the landing position. That holds only if nothing between changes the table. I add a `ForwardSpan` query on the table. It gives no span for a reversed table or for "Reverse sample" 2 passes, so those keep the exact path. In the fast path I truncate the phase to whole steps and subtract them at once. This is exact because the phase is kept below 2^30, far under 2^52, and that cap also makes the int cast safe. I then copy four values straight from storage.

The direct read is allowed only when the span holds the landing position, the real-sound fade cannot apply, and all four positions belong to the current table. For the last condition I need a watermark, `directFrom_`. `EndOfTable` sets it to the new `ReadIndex`, because the window still holds the previous table. `PrepareTables` sets it to one past the reader, both at the start and again after a start offset moves the reader. Non-finite recovery clears the window, so it has to do the same. Everything else falls back to the old loop, which I move into `StepOneByOne` in the .cpp with the beep check.

The second win is a sample that ended in silence. Each step reads 0 and wraps back to position 0, so once all four window entries are +0, only the phase's fraction changes. I compare bit patterns, not values. A recording ending in -0 must still shift those -0s out step by step, or the output sign would differ.

The tests should compare output and all four window entries bitwise against the reference. They should cover fractional rates between 0 and 4 values a sample, so the window partly keeps old values. They also need cases for a loop start near the end, a loop wave, real sound, a start offset, and a recording ending in -0.